The password-change dialog (TROCASEN) has tests for its outcome, meaning the stored cipher and the returned logical, but nothing checks how it looks on screen. A regression could shift the frame, put a prompt on the wrong row or column, or echo the typed characters wrongly, and no test would fail. I want a test that captures the dialog at each stage of entry. It should check that the titled frame, each prompt and its star-masked field are drawn in their intended places, with one star per typed character.

The existing TrocaSen tests drive the routine with fed keys and check only the result: whether the stored value is the cipher of the new password, and what the registered TROCASEN call returns. The screen the user sees is never checked. The fixture already records screenshots into shots_ when a kShot marker appears in the key stream, so I can take pictures mid-entry without changing the routine itself. I'll store "velha", type "ve", shoot, finish "lha", type "n", shoot, finish "ova", retype "nova", shoot, then accept. The first snapshot should show two stars on the current-password line, the second five stars and one star on the new-password line, and the third five, four and four. I'll also assert the stored cipher becomes Cipher("nova") and that TrocaSen returns false, matching the existing conventions.

For comparison I'll split each shot into lines and skip the first ten. I pad each line to 80 with spaces, because trailing blanks may be trimmed, then take columns 20 through 60, which is 41 cells. Those cells go through base::Cp850ToUtf8 before comparing against UTF-8 box-drawing strings. Splitting each shot into lines means I need <sstream>. I compare the whole frame literally rather than searching for substrings with a Shows-style check, because only an exact check pins the frame width, the title placement, the prompt column at 22 and the field starting one column after each prompt.

Edge cases: I'll require exactly three shots so a stray or missing capture fails clearly. I'll also check that PendingKeys() is zero at the end, which shows the dialog consumed every fed key and didn't stop early. Each failing row reports the shot index and the screen row.